Several source and test files don't match the project's formatting style. Some lines run past the column limit and some short function bodies sit on a single line. Bring them into line with the configured style so the formatter check passes and future edits produce clean, style-only-free reviews.

In this archive viewer test, the `pointName` helper is a one-line static function body. The `EXPECT_TRUE` on the "Error opening file \"bad.xml\": LogNum \"9\"" message is one long line, with the streamed `messages()[0].toStdString()` on the end. Both exceed or break the layout the formatter wants. The fix is purely mechanical: expand `pointName` into a braced multi-line body and move the `<<` continuation onto its own indented line. No behaviour changes. The assertion text, the `expectRows` call and the test flow stay exactly as they are.

I'd rather run the project's formatter over the affected files than hand-tune each one, so the result matches what the tool produces and stays stable. That means the same reformatting lands in the other test files and in the global analyzer page source too, including include reordering and wrapped argument lists. There's nothing new to test. The existing tests should keep passing unchanged, and rerunning the formatter should leave no further diffs.